The end-to-end GUI tests never exercise the measuring workflow. Nothing checks that a calibration drawn on a photo can be saved under a name, that the scale bar shown on the live view is burned into a new photo at the correct length, or that a measurement on that photo comes out in micrometres and exports to CSV. Nothing checks that the calibration, scale-bar setting and magnification survive a restart either. Regressions here would reach users unnoticed. A scenario is wanted that walks through calibrate, scale bar, photo, measure, export and reopen, and checks the values that result.

Right now the photo-drawing test works out where to aim in the preview viewport by itself. It reads `viewportOrigin` and `scale` from the `PreviewWindow/view` state and derives the picture point at the viewport's top left, `seen`. It defines a local `at` lambda and checks with `QVERIFY` that picture point (420, 330) falls at least 20 pixels inside the geometry. The new measuring scenario needs the same aiming, twice: once for the calibration line and once for the measured line. Copying that block would be fragile, so I'll pull it into a small `PreviewAim` struct with an `at(x, y)` method, plus a `previewAim()` helper that fills it in.

`QVERIFY` inside a helper only returns from the helper, not from the test. So the helper calls `QTest::qFail` with a clear message, and each caller checks `QTest::currentTestFailed()` and returns. The existing test keeps its `seen` and `at` names as thin wrappers, so nothing else in it has to change.

The scenario goes like this. Open the first listed photo and trigger `actionCalibrate`. Drag from (20, 200) to (420, 200), which is 400 picture pixels. In `CalibrationDialog`, enter 100, µm and the name "10x", then accept. The combo should read "10x", and the calibration line should not stay in the scene, so `sceneItems` stays 1 and the window closes without asking to save.

Back on the main window, the scale-bar info action should say "Calibration: 10x". Turn on `actionScaleBarOn`, take a photo, and expect five listed photos. That is 400 px for 100 µm, a quarter micrometre per pixel. The bar should be the round length closest to a fifth of the width, converted back to pixels. I'll compute it with the app's own `ScaleBar::roundLength` rather than hard-coding a figure. I'll measure the longest white run in the lower half of the image, and `WhiteRuns::inRows` in tests/common probably needs adding for that. The tolerance is 3 px, for antialiasing and the bar's end caps.

Next, open the new photo, check it carries "10x", and require the aim scale to be exactly 1.0 so that a 200 px line is exactly 50 µm. Then draw a measured line, export CSV through the file dialog, and compare the whole file text, header included. Closing now has to prompt about modifications, and I answer Discard.

This scenario adds a photo, so the later settings test must expect 6 photos instead of 5. Its stored-settings check should also include `ShowScaleBar` being true and `SystemMagnification` being 10.0, parsed from the calibration name.

After the restart the live picture is 16:9 (the later test checks 1920x1080), while the calibration was made on a 5:4 picture. So the scale bar should stay checked, but its info text should say it "does not fit". Reopening photo index 4 should still show "10x", which proves the calibration is stored with the photo and not only in the current session.

The edge cases I'm guarding are these. The preview may show too little of the picture to aim at, which the helper catches. A scale other than 1 would make the CSV values inexact. A modal may linger after close; the close waits accept either the window not being found or not being shown.